The simulator only speaks Modbus/TCP, so the serial side of the client has nothing to test against. It should be able to act as a Modbus RTU device on a serial port chosen on the command line, with baud rate, parity, stop bits and unit address settable, and it should reject nonsensical combinations.

Today SimOptions holds only TCP-oriented settings such as the port, bind address, delay and verbosity. The option parser's unit test checks those and rejects bad input like a bare "-x" or "502". To serve RTU I am giving SimOptions an rtuDevice (empty means TCP), a baud of 19200 by default, a parity of 'E' and a stopBits of 1. main branches to the RTU runner when a device is set. The parser has to accept "--rtu", "--baud", "--parity" and "--stop-bits", both as separate words and in the "=" form.

The test should pin down what gets refused. That covers "--port" together with "--rtu", and serial settings given without "--rtu". It also covers a baud that is not a standard rate, such as 9601, parity "e", stop bits of 3, unit 0 (which is the broadcast) and an empty "--rtu=". A valid set of "/dev/ttyUSB0", 9600, 'O' and 2 must come through exactly as given. A lowercase parity is refused here, even though the settings file accepts one.